The 3x3 erosion tests only check the public entry point on whatever form the dispatcher picks on the test machine. The baseline (SSE2) form and the AVX2 form are never each compared against the defined rule. Both forms now take a fast path where a 16-lane block holds only 0s and 1s, and the general product-modulo-256 rule everywhere else. I want a test that builds images mixing those blocks with larger values and checks every form against an independent reference of the rule. The AVX2 form should run only where the CPU supports it.

Today the erode tests call the public wrapper, which dispatches on the CPU. So on an AVX2 machine the baseline body is checked only in the AVX2 tails, and on an older machine the AVX2 body is never checked. The shared SSE2 helper erode16 in erode.h now has two branches. When every value in the block is 0 or 1, it returns the minimum of a, b and c. Otherwise it applies the product rule: it widens to 16 bits, multiplies, masks to the low byte, sets the result to 1 where both neighbours are nonzero but the product wrapped to 0, and then gates on the centre. A bug that affects only one branch, or only one form, could slip through.

The private header exposes qx::filter::erode3x3 with an ErodePath argument (kAuto, kBase, kAvx2), so the test can pick each form directly. I will not mock CPU detection. I will write a plain scalar reference instead, refPass, which applies one pass along x or y. It takes the two neighbours, treats a neighbour outside the image as factor 1, computes the product modulo 256, raises a wrapped zero to 1 when both neighbours are set, and sets the pixel to 0 where the centre is 0. Along a length of 1 it copies the input. The expected result is a row pass followed by a column pass. I keep the reference separate from erodeBoth so that it checks the rule, not the helper.

The input data has to reach both branches. Most pixels are 0 or 1, which makes them roughly 4 in 5 set. About 1 in 64 pixels gets a value from 2 to 255. That leaves some 16-lane blocks purely binary and others mixed, and some neighbour pairs will wrap to 0. The sizes cover both paths. Widths of 37 and 101 leave scalar tails after 16 and 32 lanes, 64 is an exact multiple, and 17×17 and 3×4 are small and odd. The generator is seeded, so failures reproduce. The test uses one iteration, n = 1. It first checks the public erode against the reference, then each path explicitly.

For each path I size the scratch with _QXBI_Erode3x3BufferSize_8u and use a qxtest::Scratch buffer. I prefill the destination with 0xCD so that any byte left unwritten shows up. AVX2 availability comes from _QXB_CheckCpuAvx, with level 2 or higher meaning AVX2, since kAvx2 must run only on such a CPU. When AVX2 is missing, I print a note rather than skipping silently, so it is clear that form was not covered.

This needs the new includes: erode.h, qx_test_image.h, cstdio for the printf, and utility for std::pair. The test build probably has to see the private header and link the object that defines erodeSpanAvx2. The test should pin down byte-for-byte equality with the defined rule for every form, over both the minimum fast path and the product path, including wrap-to-1 cases, image edges and lane tails.